When a message box's owner window is shown but sits mostly off the screen, the box appears in a corner of the screen. This happens, for example, when a window manager pulls a window that was placed off the screen back so that only a corner of it is visible. Someone looking for the question does not find it there. The box should sit in the middle of the work area unless the owner is really where a person can see it.

LayOut currently centres the box over the owner when the owner is visible, not iconic, and its rectangle overlaps the work area at all. Any overlap is enough. A window manager may move a window that was placed off the screen back so that a small corner of it shows. Centring over that rectangle puts the box's middle off the screen. If that corner is at the top or left, the std::max(0, …) clamp then pushes it to the edge, so it ends up in a corner. That matches the editor's SIGTERM question landing near its off-screen top window.

I will replace the overlap test with a check on the owner's middle point. The box goes over the owner only if that point lies on the work area, using half-open bounds: left and top inclusive, right and bottom exclusive. Otherwise the box is centred on the work area. Requiring the whole owner to be on screen would be stricter than needed, because an owner that hangs a little off an edge is still where a person looks. The middle point is a simple way to say "mostly visible". An owner that is hidden, minimised or fully off the screen still falls back to the work area as before. The comment needs rewording to match.

The unit test gains a case: an owner shown with its top-left near the bottom-right of the work area, repositioned after showing in case showing moved it inside, which expects the work area. The editor test checks that the question's middle lies in the central third of the screen.